Reading and writing whole files is done several different ways across the project: ad hoc stream code in the test harness, a text-only reader in the scroll-text tool, and a separate PNG writer for the card tool. These paths can disagree on binary handling and on how failure is reported. I want one shared way to read and write a file's bytes, and one way to make PNGs, used by the tools and the render tests alike. The render tests must keep checking the same things: missing or bad inputs, byte-identical frames, and the WAV layout.

Today the render test harness has its own read_file, which pours an ifstream's rdbuf into a string, and its own write_file, which writes through an ofstream and asserts the stream is still good. Other places do similar work their own way. The scroll-text tool uses read_text_file and an ofstream. The card tool calls write_png from png_writer.hpp. I am moving all of them onto a shared files.h that offers read_file(path, &bytes) and write_file(path, bytes), both returning bool. Cards will be written as png_bytes of an Image, which comes through png_file.h.

That causes a name clash in the harness. Its write_file(path, bytes) has the same parameters as the shared one but returns void, so the two cannot both exist. Keeping read_file(path) beside the shared two-argument read_file would compile, but it would be confusing to read. So I am renaming the harness helpers. file_bytes returns the contents, or an empty string when the file cannot be read. put_file fails the test when the write fails. Both become thin wrappers over the shared functions. In this test file that means every call changes: the bad-PNG and undersized-image setups, the byte-equality checks in RenderFrame, and the WAV read in RenderAudio. The other render test file and run_render's log capture change in the same way. While the harness is being edited, I am replacing its dirent and rm -rf cleanup in ScratchDir with std::filesystem.

Behaviour should stay the same for the tests. The old reader probably also gave an empty string for a missing file. put_file uses ASSERT_TRUE inside a void helper, as write_file did, so a failed write stops the helper and marks the test failed, but the calling test keeps running. The callers pass std::string paths, and contents as std::string or a string literal that converts to one, so no overload questions come up.

The existing tests should still pass unchanged apart from the renames. That covers the "not a readable PNG" message for a text file, the error for a 640×360 input, the 8-bit RGB colour type and identical bytes across two frame renders, and a WAV of more than 44 bytes with the expected header fields. I still need to check that nothing else in the project calls the old harness names or read_text_file.